The module's sources sit in a flat layout. Resource headers such as the dialog templates, layout, message table, icons and string table are included by bare names. A catch-all "shell" folder mixes host-link pieces, the resource library and general utilities. This makes it hard to see which part owns what. We want the headers grouped by responsibility, with include paths that say where each piece lives. The tests should follow the code they exercise, and behaviour should not change.

Right now the resources test reaches DialogLayout.h, DialogTemplate.h, MessageTable.h, ModuleIcons.h and StringTable.h by bare names. It gets LanguageTable and ResourceLibrary through "shell/". The ResourceLibrary tests live in a different test file next to the LanguageTable and Utf16 cases. The LanguageTable case belongs to the host-link side, even though ResourceLibrary is really part of the module's resources. The "shell" folder is doing too many jobs. I'll split it into "resources" (the resource headers and ResourceLibrary), "hostlink" (HostLink, LanguageTable, Profile) and "base" (Utf16, MessageSink). Grid controls move from "components" to "grid".

I could leave the files in place and only add include directories, but then the bare names still hide where things live. Explicit prefixes make ownership obvious at every include site. Every consumer needs its includes rewritten: the plugin, the message sink, the dialogs, the string and template sources, the layout header and the other tests. Build files probably need updating too, and I still have to check them.

The two ResourceLibrary tests move unchanged into the resources test: TranslationPath replacing the extension, and the string table with no translation loaded. That includes entry 110 coming back empty, a missing .qm file failing to load, and IsTranslated staying false. The Utf16 round-trip case also leaves the host test. I still have to confirm it lands next to base/Utf16 so its coverage isn't dropped. Passing tests with unchanged expectations is the proof that the move is behaviour-neutral.